On data-entry screens, Enter moves on to the next control when the focus is in an edit control, but it stops working once the focus reaches a check box or a radio button. The user has to reach for Tab at that point. Enter should carry on past check boxes and radio-button choices as well, and it should not change their state, so that keyboard entry flows through the whole form.

In ScreenBase::handleKey, the Enter-as-Tab rule applies only when the target passes isEditControl and is not in enterExempt_. An editable combo's inner line edit is treated as the combo itself. Check boxes and radio buttons fail that test, so Return falls through to the widget's own handling. Focus then stays put. I could widen isEditControl, but that predicate probably has other callers that care about text editing specifically, and a check box is not an edit control. So I keep a separate local test, qobject_cast to QCheckBox or QRadioButton, and OR it into the condition. The exemption set still wins, and the same value-commit-then-advance path (keepFocus_, the QPointer guard) runs unchanged. That path is harmless for these widgets.

The edge case that matters is state. Enter must not toggle the box. Because handleKey returns early and consumes the key, the widget never sees it. The test fixture gains a check box between the second line edit and the notes. The test should pin that Return on the second edit lands on the check box, that Return there leaves it unchecked, and that Return then moves focus on to the notes.